Importing a leaderboard file ranks records the wrong way among equal scores. A later line of the file ends up above an earlier one, which is the reverse of the file's intended order. Imports should rank earlier lines higher among equal scores, just as publishing them one by one in that order would.

Today the import reads the input twice. The first pass in RunImport only checks lines. The second pass seeks back to the start and stores the lines batch by batch in file order, and each store gives the batch ascending ids. Among equal scores the later record wins, so the last line ranks highest. To flip that, I will store the batches from last to first, and inside each batch give the last line the smallest id. That means the second pass has to seek to each batch's start. Re-parsing everything, or holding every record in memory, is not an option for big files.

The LineReader header is the place to add this. It needs a byte position that counts the bytes of the lines returned so far, newlines included. It has to be a uint64_t so large inputs don't overflow it. Next must advance the position both by the line's length and by the newline. A line that is too long still consumes all its length bytes, because m_at advances by the full length and not only by the appended part.

The first pass records where each batch begins, at the start of its first valid record. Tests should check that Position matches the byte offsets for CRLF lines, for overlong lines, and for a final line with no newline. They should also check that imports rank an earlier line above a later one with the same score.